The built-in function table's row count is tied to FuncDefCount from the header, but the only check compares the array size against a hard-coded 41. If a row is added or dropped without updating the header, the array is silently padded or the check drifts out of sync with the header. The build should fail whenever the number of rows listed differs from FuncDefCount.

Today FuncDefs is declared as a C array sized by FuncDefCount and then initialized. If the list holds fewer rows than FuncDefCount, the compiler zero-fills the rest: null names and null function pointers that FindFunction walks over. The static_assert next to it compares against the literal 41, not against FuncDefCount. So the header constant and the check can disagree, and the real row count never gets checked against the header. The cause is that the declared size, not the list, sets the array's length.

I'll let the list count itself. I'll build an internal constexpr array with std::to_array<TFuncDef> inside the anonymous namespace, assert its size() equals FuncDefCount with a message, and copy it into an exported std::array<TFuncDef, FuncDefCount> FuncDefs. I could just fix the literal to FuncDefCount, but a sized C array still zero-fills short lists silently. This needs <array>, and the header declaration of FuncDefs must change to std::array. Any users that rely on decay to a pointer or on sizeof probably need a look. The range-for in FindFunction keeps working. A test should check FuncDefs.size() equals FuncDefCount and that every row has a non-null name and function.